After every run, the app always opens the output folder in the file manager. Some users do not want that. They need a way to turn it off, and the choice should be remembered between sessions like the other run options. It should stay on by default so current behaviour is kept.

Right now the settings reader and writer handle extendedTypes, typeGroups, keyMethods, procedures and the window size. They have nothing for opening the output folder. WindowRunHost::OpenOutputRoot calls form_->OpenFolder every time it is set, and shows the path in a message box only when the open fails. Once there is a new check box in TRunOptions and an OpenFolder field in WindowSettings, this file needs a matching "openFolder" key. The reader should treat "1" as true, the same way it treats the other booleans. The writer should emit 1 or 0 next to procedures.

The edge case is an older settings file that has no openFolder line. The reader only changes fields whose key it finds. Since the struct defaults OpenFolder to true, older files probably keep the folder-opening behaviour, but that is worth checking. A test should cover three things: a write followed by a read keeps false, a file without the key reads as true, and "0" reads as false.